The editor options dialog accepts a tab stop list such as "8 12 20" and a right margin line style, but the editor ignores most of both. Only the first number of the list becomes the tab width, so the later stops do nothing. Lists that do not ascend, like "8 4", are still taken. The margin is always drawn as a solid line whatever pen is chosen. Tabs should land on every listed column and then continue at the spacing of the last two, including on lines typed later. The margin should be drawn in the chosen pen, at the same place as the solid line.

Today the options code reads the tab stop list with a helper that checks for positive whole numbers and returns the first one as the tab width. Nothing else from the list reaches the page. The page options carry no pen style for the margin, so applyOptions always turns on the component's edge line when the margin is visible, and that line is solid. The existing test about a list that is no list keeps the first-start width of 10, and I keep that behaviour: an invalid list still changes nothing.

The tab rule I want is this. The columns must be strictly ascending. The width is the distance between the last two columns, or the only column when there is just one. If every column is a multiple of that width in order, as in "4 8 12", the width alone produces them and no custom stops are needed. Otherwise the page gets the whole list as explicit stops. A list like "8 4" now fails validation, so the page keeps its default width of 10 rather than taking 8. The component measures tab stops in pixels and keeps them per line. That means the page has to convert columns using the default style's space width, which need not be a whole number, so I average it over 100 spaces. It also has to reapply the stops whenever lines are added and whenever the font changes.

The component cannot dash its edge line. So for any pen other than solid I turn the edge off and draw the line myself in paintEvent, after the component has painted. I place it at the x of position 0 plus the margin column times the space width, so it follows horizontal scrolling. I skip it when that x falls inside the gutter. The solid case stays with the component, so the custom line must land exactly where the component puts its own.

The first test walks several cases: "4 8 12", "8 12 20", "6" and the refused "8 4". For each case it checks the resulting tab width. It also reads the real stops back through SCI_GETNEXTTABSTOP, converting pixels to spaces with the same 100-space measure and rounding. Once the component reports no further custom stop, the test continues with multiples of the width. That lets one expected list, such as 8, 12, 20, 24, cover both the custom part and the handover to the regular width.

To pin down the rule that new lines get the stops as well, the test does not stop at line 0. The document is "a\n", so the test puts the cursor on line 1 and presses Return twice, then checks line 2 too. Without reapplying on linesChanged, line 2 would have no custom stops.

The second test renders a page with a red margin at column 10, once solid and once dashed. It grabs the viewport image and finds the column with the most pure red pixels. The solid line must cover the full viewport height. The dashed line must cover more than a quarter and less than three quarters of it, which proves it really is dashed. Its column must match the solid one, which proves my position arithmetic agrees with the component's. The test needs the window exposed before grabbing, and it needs QImage and cmath for the pixel scan and the rounding.